The integration tests each open an ODBC connection by hand to read rows back from the collector database. They copy the same open-query-format code over and over, and they rebuild the expected row lists with repeated append calls. I want one shared way to read a table and to state the rows expected from several terminals at once, so tests stay short and consistent.

Today `storedRows` in this helper header builds its own reader with `db::makeOdbcConnection()`. It calls `Open` and then `queryRows`. If either step fails, it returns a single "unreadable: " row built from `lastDiagnostic().text()`. The command-line, network-line and collect tests each carry a near-copy of that same sequence. I'll route `storedRows` through the shared `readRows` from query_text.hpp. That function fills the rows and a failure string, and `storedRows` just returns that string as its one row. I also drop the direct `db/odbc_connection.hpp` include. This only works if `readRows` produces the failure text with the same "unreadable: ..." prefix the comment promises, and I still need to check that.

Callers currently build the expected rows by calling `append` several times and then `distinct`. I'll add a helper, `distinctOf`, that takes an initializer list of per-terminal row vectors, appends them all, and returns the distinct rows. One expression then covers both lines. Unlike a variadic template, this keeps the call site a plain brace list. The failing-terminal test should show that the stored attendance and access rows still equal the distinct union across terminals. An empty list should give an empty result.